When a file is dragged from a file manager onto the editor window or onto an editing pane, the editor takes whatever action the source proposes. If the user holds Shift, or the file manager otherwise proposes a move, the drop is treated as a move, and the file manager may then delete the original file after the editor has opened it. The editor only reads dropped files, so a drop should always count as a copy (or a link when copy is not offered) and never as a move. That way the source file is never deleted.

Today every place that accepts a file drop calls acceptProposedAction(): the main window's dragEnterEvent and dropEvent, and the eventFilter branches that handle drag-move and drop events on watched widgets such as the panes. The filter skips the toolbox. Accepting the proposed action echoes back whatever the source asked for. A file manager offering copy and move with Shift held proposes Qt::MoveAction, so our accepted action becomes a move. The source then takes the data as moved and may remove the file. The file is opened read-only, so reporting a move is simply wrong.

I'll add one small helper in the anonymous namespace next to droppedFiles. It walks Qt::CopyAction and then Qt::LinkAction, and picks the first one present in possibleActions(). It sets that as the drop action and accepts the event. If the source offers neither, it ignores the event, because it has nothing honest to report. All four call sites switch to it. The helper takes a QDropEvent pointer, so it covers QDragEnterEvent and QDragMoveEvent as well, since they derive from it. Hard-coding setDropAction(Qt::CopyAction) would be simpler, but it would claim an action the source never offered. Checking possibleActions keeps that honest and still allows a link-only source. In the drop paths, openDroppedFiles still runs after the event is accepted, as it does now.

The existing droppedFilesOpen test sends events offering only Qt::CopyAction, so it never exercises the bug. I'll change it to offer copy and move with Shift, and assert that proposedAction() is Qt::MoveAction, so the scenario is real. Then it should check that dropAction() comes out as Qt::CopyAction on the window's enter and drop events. It should do the same on the pane's viewport, sending a drag-enter there too rather than only a drop. Finally it should check that the file still exists and the document still opens.